The throughput benchmark for the SSH back end still uses the old header layout, "lib/app.hpp" and "lib/dispatch.hpp". It needs to build against the current locations of the app and dispatcher headers. It also writes the test server's known_hosts.json by hand. The ssh flow tests now need that same trust setup, so the file's layout should not be copied separately into each place. The benchmark should produce the same measurements and output as before. The source should also match the project's current formatting style, so the benchmark stops drifting from the rest of the test code.

Right now the benchmark creates a `.keldarion` directory under the temporary home. It then writes `known_hosts.json` itself, as a JSON object keyed by `host:port` whose entry has `key_type` "ssh-ed25519", the fixture's `host_key_fingerprint()`, and `first_seen` "1". Only after that does it call `connect_ssh`. The flow tests need exactly the same pre-trusted host. If every caller writes the file on its own, any change to the stored host key format, such as the `StoredHostKey` record read by `read_stored_host_key`, has to be chased down in several places.

So I am moving that write into the sshd fixture as `trust_in(data_dir)`. It creates the directory and writes the same JSON through nlohmann. The benchmark then just calls `sshd.trust_in(home / ".keldarion")`. I put it on the fixture and not in a shared test helper because the fixture already owns the host, port and fingerprint. It is the natural place to say "trust me". The key type stays hard-coded to ssh-ed25519, just as in the benchmark's current inline version. I am aware that `swap_host_key` can change the type, but no current caller of this trust setup swaps keys, so I am leaving that as it is. The `home / ".keldarion"` path matches what `assemble_app` is given, and that has to stay true or the back end won't find the file.

The includes move too. `commands/app.hpp` now provides `assemble_app` and `register_commands`, and `dispatch/dispatch.hpp` provides `Dispatcher`, in place of the old `lib/` headers. I still need to check that `register_commands` is reachable through one of these. The flow test also includes `ssh/ssh_manager.hpp`, but the benchmark has no direct use for it, so I am not adding it here.

The rest is a formatting pass to the project's clang-format style: access specifiers indented by two spaces, a narrower column limit, and one element per line in the long brace initialisers for `ssh_args` and the session Json. The printf format strings get split into adjacent literals. I have to take care that the split doesn't change the text: "ratio " plus "%.2f\n" and "OpenSSH client %.3f ms   " plus "difference %+.3f ms\n" must concatenate back to exactly the original strings. The argument order must stay the same too. The same applies to the `head -c ... | base64 -w 100 > 'file' && chmod 0644 'file'` command: the quotes around `file` must survive the re-wrap.

Edge cases are small. Before, the benchmark wrote the directory and file after `assemble_app` and `setup_master_password`. `trust_in` goes at the same point, so the ordering relative to loading the vault doesn't change. `create_directories` is fine if the directory already exists, because the vault setup has probably created it already.

The benchmark isn't a gtest, so there is nothing new to assert in it. The check is that it still connects without a host-key prompt, meaning `connect_ssh` succeeds through `must`, and that it prints the same throughput and echo lines. The flow tests that now use `add_trusted_session` exercise `trust_in` more directly. If `connect_ssh` fails there, the JSON shape written by the fixture probably disagrees with what `load_known_hosts` accepts.